On the profile screen, a user with no email address of their own who sends a verification code to a mistyped address is stuck at the code step. There is no "Cancel" there to go back. They need a way back to fix the address, which should still be in the input, and then get a code sent to the corrected one. The new control needs English and Russian labels.

Once a code is sent, `_emailStep` becomes `codeSent` and the email input part is hidden. When the user already has a real address, a "Cancel" above returns them. Without one there is no way back, so a typo in the address traps them.

I'll add a text button, `changeAddressButton`, under the verify/resend row in `_buildCodeInput`. On click it sets `_emailStep` to `change`, clears `_emailError`, calls `_apply()` and focuses the email line edit. The typed address stays in the input so it can be corrected rather than retyped. In `_apply()` the button is visible only when `!real`, so it doesn't duplicate Cancel. It is disabled while `_emailBusy`, so it can't interrupt an in-flight request. It needs a `changeAddress` field in `ProfileTexts`, with "Change address" and "Изменить адрес" set in `english()` and `russian()`. The test should send to a mistyped address and click the button. It should then check that the step is `change`, the input is shown and still holds the old text, and that a second set-email request carries the corrected address and returns the step to `codeSent`.